Stereo processing in the equaliser costs more than it needs to. When both channels carry sound, each channel is filtered on its own, one after the other, through the full chain of sections. Silent blocks are also rescanned from the start before every section. I want stereo blocks to go through noticeably faster. The output must stay bit-for-bit what it is today: each channel exactly as if filtered alone, silence handled the same, and ringing tails still played out. Listeners and existing tests must not be able to tell the difference.

Today `process` calls `run_channel` for the left channel and then for the right, and each call starts by asking `silent` about its block. That check is `std::all_of` testing `v == 0.0f`. In the silent branch, every section that is at rest calls `silent(x)` again before skipping, so a block of zeros is scanned up to once per section. In the sound branch, each sample goes through every section, narrowed to float between sections by `run_sample`, with the state reached through `states_[i].*channel`. The recursions within one channel overlap, but the two channels are independent, and nothing lets them share the work.

The main gain is to run both channels together when both carry sound. Their filters have the same coefficients and the same per-sample operations, so the left and right values fit into two double lanes of one register. That halves the number of recursion steps the processor has to wait on. To stay bit-exact, each lane has to perform the same operations in the same order as `run_sample`: `y = b0*x + s1`, then `s1 = b1*x - a1*y + s2`, then `s2 = b2*x - a2*y`. Between sections the value must round to float and back, done with `__builtin_convertvector` twice. I use the GCC/Clang `vector_size` extension rather than hand-written intrinsics, so the code reads like the scalar version and stays portable across the targets those compilers cover. I copy the section states into local arrays for the block and write them back at the end. That keeps them out of the vector that the pointer-to-member indexes, and lets them live in registers. The arrays are sized by a new `MAX_SECTIONS` constant, set to `BAND_COUNT`. That relies on `sections_` never holding more sections than there are bands, which probably holds, but I still need to check how `sections_` is filled.

The pair path only applies when neither block is silent and the two spans are the same size. Otherwise each channel falls back to `run_channel`, which keeps the existing silence logic. One silent channel beside a sounding one therefore still skips its resting sections. An empty span counts as silent, so a caller passing only one channel also takes the per-channel route.

`silent` should be cheap, since it now runs once per channel up front. I OR together the bit patterns with the sign bit masked off, with no early exit, so the compiler can vectorise the loop. The meaning stays the same: +0 and −0 count as silence, as they did with `== 0.0f`. A NaN has nonzero bits, so it counts as sound, just as `NaN == 0.0f` was false before. The result passes into `run_channel` as `is_silent`. Inside the silent branch I re-check only after a section has actually run, because only then can the block have changed.

The `run_channel` signature changes, so the header declaration has to follow, along with the new private `run_pair` and the constant. Nothing outside the class should call these, but that still needs a look.

The test has to prove that filtering together equals filtering alone, block after block, with state carried across blocks. I will use two separate `Eq` copies with uneven gains, pink noise on the left and white noise on the right, and 128-sample blocks. One copy processes both channels at once. The other processes each channel with an empty partner, which forces the single-channel path. The outputs must then compare exactly equal, not approximately. The existing ringing test continues to cover the silent path.